The French, Polish and Spanish main-window word lists each spell out the same six hints for the panel-copy buttons (SbCopy1to2 through SbCopy3to2). Every one of them only points at a table word such as {txtCopyPanel1ToPanel2}. The French list also repeats table-only captions for the layer tabs and the joist groups, and Polish repeats the Help captions. Keeping these copies in step across languages is error-prone, and a language that forgets one loses that text. Table-only rows like these should be defined once and shared by every language's main window, with no visible text changing.

Today the French MainWindow is a plain Row array that mixes two kinds of rows. Most carry real French wording, like "Matériau" or "Profil de la paroi". A handful carry nothing but a table placeholder: the six SbCopy hints, the TsLayer{1}{2} captions built from {txtLayer}{2}, and GbJoistProperties1 and 2 with {txtJoistProperties}. The Polish and Spanish files hold the same six SbCopy hints verbatim, and Polish also has Help1 and Help2 pointing at {txtHelp}. Nothing about these rows is language-specific, yet each language must remember to list them.

I'll move the shared rows into a new header, main_window_rows.h, as CopyPanelHintsFromTable. Each language's own rows become MainWindowWords, and MainWindow becomes Joined(std::to_array(MainWindowWords), CopyPanelHintsFromTable). That is the same joining pattern the editor rows already use with EditorRows and CategoryRows, so I'm not introducing a new mechanism. I considered a per-language macro or leaving the lists alone. Joining a constexpr array keeps everything compile-time and puts one definition in one place.

The French TsLayer and GbJoistProperties rows and the Polish Help rows are dropped as well. So I have to make sure the shared rows actually include them, or that they are supplied some other way. Otherwise those captions silently stop being set. The comment above FloorJoistButton said "the group above", which will no longer be true, so it needs rewording to refer to the joist group instead. MainWindow changes from a C array to a std::array. Every place that reads it, whether through std::size, a span or a range loop, probably works unchanged, but I still need to check those call sites. A row must not appear both in a language's own list and in the shared one, or it would be applied twice.

A test should load each of the three languages and check that every SbCopy hint resolves to the matching table text. For French it should also check the layer-tab and joist-group captions, and for Polish the Help captions. It should also assert that the joined MainWindow contains no duplicate control/property pairs.